The test for hydraulic passes that stall from a flowing start only covers the full runs through `run_to_own_state` for the networks of seeds 7 and 86. It does not cover a single FLHYSL call started from a small flow of 0.01 kg/s. That call needs the same guarantee: it should end cleanly, report convergence and land on the network's own flows. This should hold at DAMPM 1 and 0.5, and at both an odd and an even pass limit, since a stall can show up either way.

Right now `PassesThatStallFromAFlowingStartStartAgainFromRest` only calls `run_to_own_state({7, 86})`. That drives every solution from either start at DAMPM 1, 0.5 and 1.3. It never checks one bare FLHYSL call made from a small flowing start with a fixed pass limit. A call like that is where the restart-from-rest path has to do the work on its own, so I want it pinned directly. I will extend the same test rather than add a new one, because the comment above it already describes this scenario.

For each of seeds 7 and 86 I build `wide_network`. I load it at 0.0 flow with DAMPM 1.0 and 500 passes, then take `own_solution()` as the reference. After that I reload at 0.01 kg/s for DAMPM 1.0 and 0.5 and NLOOPH 499 and 500. The odd and even limits matter because a stall may land on either parity. For each case I build a `TestHydraulicWork` and run FLHYSL through `run_end_status`. I assert that it returns -1, with `tail_of(printed())` on failure so a diagnosis is possible. I then expect `converged == 1` and compare the flows with `expect_nearest_own_flows`, but only when it converged, so one failure does not cascade into noise. A SCOPED_TRACE names the seed, DAMPM and NLOOPH. The comment also needs extending to describe the new single-call check.